The command-line sources have drifted from what the project's automatic formatter produces. Some statements run past the configured line width, some method chains are broken over lines where the formatter would keep them together, and in at least one file the includes are not in the formatter's sort order. A format check over these files therefore reports differences. I want the files brought into line with the formatter so that check passes cleanly and later changes to this code produce only meaningful diffs. Behaviour of every command must stay exactly the same.

In `addFileCommands`, the `--source` and `--esi-service` options are written with `creating` alone on one line and the `->add_option(...)` call on the next. The `dump` and `list` subcommands put `->callback` on a continuation line with the whole lambda squeezed onto it. The formatter instead keeps `creating->add_option(...)` on one line and breaks before the `->check(...)`. For the two subcommands it attaches `->callback([&] {` to the `command(...)` call and puts the lambda body on its own indented line. In `runList`, the last `std::snprintf` argument line runs past the column limit, so `stock.snapshotCount()` has to wrap onto a new line, aligned with the other arguments.

Nothing here is a logic problem. The cause is layout alone: the code does not match what the formatter emits. I could hand-tune each spot, but any layout that differs from the tool's output will just be flagged again. So I am taking exactly what the formatter emits, even where a hand layout might read a little better, such as the column-aligned `CliContext` initializer in the other file. That file needs the same treatment: the `run_command.h`, `show_command.h` and `update_command.h` includes move below the `model/` and `platform/` ones to match the sort order, and the long `fixedClock.set`, `CliContext` and range-for lines get wrapped.

The main risk is changing meaning by accident while moving tokens. Each callback lambda still captures by reference, still assigns `action`, and still calls the same `runNew`, `runDump` or `runList` with `arguments.file`. The `IsMember` sets and the `snprintf` format string and argument order must come through untouched. Reordering the includes is safe only if none of those headers relies on being included before another, which probably holds but is worth a compile to confirm. No new behaviour needs a test. The existing CLI tests, especially any that compare `list` output column by column, should pass unchanged, and a formatter dry run on these files should show no differences.